The test helper that captures a widget as shown drops anything a QPainter draws inside an OpenGL widget's paintGL: overlays, labels and markers vanish from the captured picture, and only the bare framebuffer survives. Tests of views built on OpenGL widgets therefore cannot check those overlays. The capture should show the widget exactly as it appears on screen, painter overlays included, whether the widget is itself an OpenGL widget or contains some.

Today grabWidget returns widget.grab() converted to RGB32, relying on xcb rendering the OpenGL children's framebuffers into the picture. The trouble is how grab treats a QOpenGLWidget. It redirects the painter opened inside paintGL to its own picture, then covers that picture with the framebuffer, so whatever the painter drew is lost. grabFramebuffer, by contrast, returns the rendered framebuffer with the painter output in it. I keep grab() for the ordinary widgets. Then I paint each visible QOpenGLWidget's grabFramebuffer on top of the shot at its offset from mapTo, so the framebuffers take the place of the broken parts.

Edge cases. The widget passed in may be a QOpenGLWidget itself, so I put it at the front of the list from findChildren. Hidden surfaces are skipped. A surface that is partly covered or scrolled must not paint over its siblings, so I clip to its visibleRegion moved by the same offset. Tests should check that a marker drawn with QPainter in paintGL appears in the capture. They should also check that an OpenGL child partly hidden by a sibling does not overwrite that sibling.